Exporting a report is meant to leave the earlier copy untouched unless the new one is fully written. Today two cases break that promise. If a folder already sits where the chosen file should go, the export can delete or replace it. If the disk fills up part-way through writing a PDF, RTF or picture export, the earlier copy or stray leftovers may be lost or left behind. Users who export over yesterday's report need it kept whenever the new one fails. The export should report the failure, keep the earlier file byte-for-byte, and leave no extra files.

Right now StagedFiles::commit walks the staged names one by one. If the target is a real directory and not a symlink, it removes that directory recursively, then calls std::rename onto it. So a folder named like the export file is wiped out. Because each name is handled in turn, a failure on a later name can also leave earlier names already replaced. The existing cancel and failure test only covers a write that fails into a folder that does not exist. It does not cover a target that is occupied by a folder, or a write that dies part-way.

I want commit to be all-or-nothing. First it checks every name: a file may replace only a file, and a folder only a folder. If anything does not match, it fails with EISDIR or ENOTDIR before touching anything. Then it makes an "earlier" directory inside the stage and moves the existing targets aside into it. After that it moves the staged names in. If any move fails, whatever was moved in goes back out and the set-aside copies are restored. I prefer this over the current remove-then-rename, because removing first can never be undone. Part of this work also gives each format a caption and a dialog filter, and moves the WriteOutcome enum out of its current header, which probably means its users' includes need a look.

For the tests, I extend the existing case. It makes a folder with a child at "taken.pdf", exports onto it, and expects the export to fail and the child to survive. For the part-way failure, I cap RLIMIT_FSIZE at 20000 bytes with SIGXFSZ ignored, so writes fail the way a full disk does. I then export PDF, RTF, GIF and TIFF. For the picture formats the earlier copy lives at Page_Picture_Path(path, 1), which is the path the test checks.

Each case must show three things. The result is not written, the earlier bytes are unchanged, and the folder's only entry, including hidden ones, is the earlier file. That last check catches staging directories left behind. The limit and the signal handler must be restored right after the call, so that the assertions and later tests are not affected.